When a worksheet holds exactly one error cell, the conversion notice reads "1 cell holds an error value (the first: cell F3), written as NULL". Calling the only cell "the first" is confusing. The notice should say just "(cell F3)" for a single error and keep "the first:" only when there are several.

In table_builder::finish, when errors is nonzero, the note is built from the count, then "cell holds" or "cells hold" depending on the count, then a fixed " an error value (the first: " and the name of the first error cell. The singular case only changes the verb, so a lone error still gets "the first:". I'll make the whole count-dependent prefix a single choice. The singular form will be " cell holds an error value (" and the plural " cells hold an error value (the first: ", followed by cell_name(first_error_row, first_error_col) and "), written as NULL". That is simpler than adding a second conditional in the middle of the concatenation, and the plural text comes out the same as today.

The expected strings in the tests have to change with it: the console workbook test's stdout expectation, and the shared data_error_notice constant for sheetjs.xlsx's Data sheet, which has one error in F3. Both should pin the exact singular text "1 cell holds an error value (cell F3), written as NULL". A test for a sheet with several errors would probably be worth adding so the plural wording is pinned too.